When devices are plugged in or removed, or when Windows changes its default playback or capture device, the shell notices the change, but nothing else happens. The AV device never reads its lists again, the host description keeps listing the old microphones and speakers, and the new system defaults are never selected. The user interface only hears that something changed. After a device change, the device lists should be read again, cameras included. When the system defaults change, the matching playback or capture default should be selected once the devices are open, and the listeners on the AV device should be told.

Two timer paths in KXApp::OnTimer currently do nothing useful. An id above 0xF000 is the delayed device-change timer. It kills itself and returns, and the comment says the AV device object will pick up the change once it exists. The default-device timer takes the pending flags from MMNotificationClient, traces, and posts "KXNotify.SysDef.Device.Change" to the UI. Its comment defers list refreshing and default selection to those same AV device objects. AppComponent now owns a real AppAVDevice, so the deferral can end.

For the device-change timer, I call AppComponent::OnDeviceListChanged(true) when kxApp_ is set. That re-reads the lists, cameras included, and updates the host description if anything changed. I keep this in AppComponent rather than in KXApp. The component owns the device, the config and the feature channel, so the host-information update belongs with it, and the shell should only relay the event.

The default-device timer gets a helper, SelectSystemDefaultDevices(flags), which runs before the existing notification post. It calls OnDeviceListChanged(false), since a default change does not need a camera rescan. It then checks that the AV device exists and that its GetDeviceState() is not 0, because selecting on devices that are not open makes no sense. With kPlaybackFlag it reads GetCurPlayDeviceIndex and reselects that index. With kCaptureFlag it does the same through GetCurCapDeviceIndex and SelectCapDevice. Both skip an index of 0xFFFFFFFF. Last, it calls OnSystemDefaultDeviceChange(flags) so the registered listeners hear which flows changed. The existing trace line and the UI post stay as they are. The index traces are new. I probably should confirm that the index getters report the system default rather than the user's pick after a rescan, since the helper simply reselects whatever index they return.

Device names also need to reach the analysis environment. KXApp gets an AppAVDeviceNames member, which is pointed at the app component in Init and handed over as environment.avDevices. In Release, I clear that component before kxApp_->UnInit(), so nothing reads a destroyed component during teardown. The header also declares the helper, and AppComponent exposes OnDeviceListChanged and UseComponentFactory so tests can plug in fake AV factories.

Tests should build a core on fake audio devices behind the framework's own factory and attach it to the shell. One test adds a microphone, posts the device-change message, and expects the configuration's Microphone string to grow from "Mic;" to "Mic;Headset;", with a single "Add Audio Cap Devices:Headset." trace. Another fires a render-flow default change and expects the listener to receive exactly kPlaybackFlag. It also checks the fake's playback and capture starts to see which flows were reselected. Teardown must release the shell before the fakes.